A subject's competence record ("فعاليتها و توانمنديها") cannot be opened from the administration side today. Neither the main window nor the test's start screen leads to it, so an operator who wants to view or fill in the record while running a test has no way to get there. Please make it reachable in both places: from the main window, after picking the subject by code, and from the start screen for the subject already chosen. Also, when saving the answer rows fails because another program holds the data file, the error box should show the readable Persian message instead of the store's raw text.

At the moment this file installs only runTest and answerSheet into vorp::ui::Features. The Features struct has a new competence slot for "فعاليتها و توانمنديها", and CompetenceWindow exists with a create(owner, dir, subject) that returns a window or an error. Nothing here fills that slot yet, so the menu entry does nothing. The StartScreen also now emits competenceRequested, and that signal is not connected to anything. I will write one small helper, openCompetence, so both entry points handle failure the same way: it creates the window, reports texts::competence::NotRead with the error if create fails, and otherwise shows the window. The main-window entry first uses subjects::ui::promptAndSelect and does nothing when the user cancels or no subject is found.

For the start screen, I connect competenceRequested using start itself as the context object. That way the lambda is dropped when the start screen is deleted. The lambda copies dir and the subject row by value and does not hold references into main. It passes start as the owner, so the competence window sits above the start screen and not the main window. I considered routing the request through AdministrationWindow, but the start screen is what the user is looking at, and the subject is already known at that point.

Separately, the answer-row creation in runTest still passes made.error() to reportError. Other windows are moving to vorp::ui::failureText, which gives the Persian "another program is writing" sentence when the Status is busy. I will use it here too for consistency. A test should check that the competence feature is installed and opens the window for a chosen subject. It should also check that a busy Status produces otherProgramWritingText instead of the raw error. The new screenshot entry for administration-competence covers the window's look.